When a tree copy runs over many small files that are not already in memory (a cold disk, a first backup), the walk copies them one at a time itself, and every open and read waits on the disk in turn. A copy of a large tree of small files from spinning or network storage is then much slower than the disk allows. The copy should notice when its small sources are coming from disk and keep the disk busy ahead of the walk, without extra cost when the sources are already cached, and without changing what gets copied or how failures are reported.

Today the tree copy splits work by size. Files at or above kAheadFrom (256 KiB) go to the CopyAhead pool, where workers prepare them within a window of kAheadWindow names. Smaller files are copied by the walk thread itself in prepareItem, because handing them off and back costs more than copying them. That is the right call when the data is cached. When it is not, each small file's first read stalls the walk on one disk request, the next request is not issued until that one ends, and the disk sees a queue depth of one. That is the cause of the slowness on cold trees.

I don't want to move small files to the pool. That would reverse the reasoning behind kAheadFrom and cost the cached case. What helps is asking the system to start reading the next small files into memory while the walk is still on the current one, so their disk waits overlap. Two primitives do this, both declared in the filesystem header: dataInMemory, which reports whether the start of an open file's data is resident, and startReadingAt, which is a best-effort hint per name in a folder. Windows and Mac cannot answer the first question, so there dataInMemory always returns true (unless a Call::cached fault is planned) and startReadingAt does nothing. On those systems the read-ahead turns on only when a Call::cached fault is planned. A separate SourceReader with its own thread issues the hints, so the walk never blocks on them.

Detection has to be cheap. A ColdSources struct, owned by the walk, samples every kProbeEvery-th small file it opens. A miss turns read-ahead on for the next kReadFor small files, and each further miss renews that count. The `turned` flag records when read-ahead starts or stops, so the walk knows to hand the reader a new job. Sampling happens in prepareItem only when `w.cold` is set and the file is below kAheadFrom. I point each FolderWork at the walk's ColdSources. The only small files that reach prepareItem come from the walk, since only larger ones are offered to the pool, so the struct is touched by one thread only.

The reader works per folder. followLevel builds a ReadList: the open source Dir held by shared_ptr (one more descriptor at most), the folder's path, and the indices and names of regular files of nonzero size below kAheadFrom. The list starts at the larger of the walk's position and the reader's progress, so after a re-follow the reader does not re-issue hints it already sent. readNext skips names the walk has already reached, returns `ahead` when the next file is more than kReadAhead names past the walk, and otherwise starts one read and records it. ReadProgress uses relaxed atomics, since both fields are only hints. The walk stores its index before pool_.take, and after taking it calls walked(). That call goes on the failure path too, so the reader keeps following after an item fails. When the folder has no open source Dir, or read-ahead is off, the reader is told to follow nothing.

followLevel also has to run when the walk enters or leaves a level while read-ahead is on, so the reader moves to the new top folder. The walk's ColdSources and the reader are declared before walk_ and pool_, so they outlive the levels and pool workers. Probably I should check that the reader's thread stops before the Dir it holds is let go of.

Tests: SourceReader has to run each job until it returns done, release replaced work before the new work starts, wait on `ahead` until walked() is called, and start no thread for null work. At the tree level, I should plan Call::cached and Call::readahead faults and check that the copy's results are unchanged.